Rendering a wave window frame gives no way to see where the time goes. Painting the plot is one opaque step, so background, point building, background copy, curve drawing and panel painting cannot be measured apart. Per-stage timing is wanted to find what makes frames slow.

Today PaintPlot returns early when m_plotImage is null. Otherwise it does three distinct jobs in a row. It builds the wave points, which includes auto-scale that may call SetYPanelsRange and update(). It then copies the plot background from the plot bitmap into the window bitmap with DrawBufferOnBuffer, which erases the previous curves. Last, it draws the markers when m_markersOn and then the curves with a QPainter clipped to m_plot. Because all of this sits in one function, a caller timing RenderFrame can only see the total.

I plan to split PaintPlot into BuildWavePoints, CopyPlotBackground and DrawCurves, keeping the bodies and their order unchanged. The null-image check moves up into RenderFrame, so that RenderFrame can take a lap between each call. I prefer this to scattering timer calls inside PaintPlot, because it keeps the timing out of the drawing code. The order matters and has to be preserved. Markers are drawn after the background copy, and auto-scale runs before the copy.

A test should check that nothing changes when timing is off. It should also check that when timing is on, each stage gets a non-negative total that adds up across renders. With a null plot image, only the background and panel stages should change.